The evolving fit mishandles two identical peaks (50 high, SD 2.5) that are clicked 1.5 channels apart in the row just before they cross. It holds them as one peak with a trace for a few rows, then parts them in the order and gap they were clicked. In effect it decides they drew apart rather than crossed, and on every later row it silently keeps each peak on the other's track. The fit should either tell such peaks apart correctly or say they are swapped or unclear, never swap them silently.

The existing test PeaksClickedNearACrossingAreToldApartOrNamed builds an `alike` set of rows with click offsets of ±0.3, height 1.05 and width 1.15. It evolves from row 120 and expects no silent rows and no silent swaps. That covers peaks that differ a little. It does not cover two truly identical peaks clicked just before the crossing. In that case the merged stretch gives the fit nothing to go on except the clicked order and gap, so it picks the drawn-apart reading. The likely fix is in the fit's error estimates: when deciding whether a parting is really known, the question is how well the channels can tell the separation or order, not one feature's width. So I am replacing the width-only `width_error` with a general `quantity_error`. It takes a set of features and a quantity function, gathers the free parameters across all of them, and spans the channel reach of the whole group. Where the channels cannot tell the quantity it returns infinity. It no longer returns 0 for a held width, so callers that relied on that case still need a look.

For the test, I keep the `alike` case and add a `same` copy. It covers rows 90 to 150 and has two Gaussians of height 50 and SD 2.5 (half width at half maximum as 2.5 × 1.1774) crossing at row 120 near channel 130 with slopes ±0.45, plus a steady third peak near channel 215. The `same` copy starts at row 119, one row before the crossing. Both cases run in one loop and both must score zero silent rows and zero silent swaps. The start row goes into the failure messages so I can tell which case failed.